The error-logging call in `Custodex::ReadPolicy` for a malformed policy XML segment has a continuation line that runs past the project's column limit. It does not match how the formatter lays the call out. The code should be formatted consistently, without changing what is logged.

When pugi's `document.load` fails, `ReadPolicy` logs a critical message with three values. They are the widened `result.description()`, the line computed by `PositionOfOffset(DecodeXmlBytes(segment), result.offset)`, and `result.offset` cast to int. It then returns false. The second argument line packs the description and the position call together, and it is too wide. I am rewrapping so the description sits alone on its line and the position and offset share the next one. This is the layout a formatter settles on, and it avoids a fully one-argument-per-line style that would only add noise.

Nothing semantic may move. The format string stays the same, and the arguments must keep the order `%ws`, `%d`, `%d`. The `static_cast<int>` on the offset also stays. The same rewrap applies elsewhere: `StartsWith` and the loop body in `DecodeUtf16` need equivalent reflowing. There is no new behaviour to test. A build, a formatter check, and any existing test that feeds malformed XML and checks the logged line number should all pass unchanged.